Each platform backend, Windows and Qt, defines its own copy of the global application object, Initialize, Adopt and the main-form teardown in Run. Both copies keep the main form and run the destroy callback the same way. Only the system-specific parts should differ per platform: starting the system, the message loop and shutdown. Then the shared ownership logic lives in one place and cannot drift between the two.

Today the Windows file owns a static TheApplication and the Application pointer. Initialize sets up common controls and COM and then stores native_. Adopt records mainForm_ and destroyMainForm_. Run pumps GetMessageW until the quit message, destroys the main form, uninitializes COM and deletes native_. The Qt file does the same with exec() in place of the message loop. Apart from the system calls, the two are identical, which is the duplication I want gone. I am narrowing each backend to three static hooks declared privately in TApplication: StartSystem returns the new TNativeApplication, RunLoop takes it by reference, and EndSystem tears it down. I make them static and give them the native pointer directly instead of reaching into native_, so the backends no longer touch the class's state.

The shared file, which I still need to check, must now define TheApplication, Application, Initialize, Adopt and Run. Run has to keep the order the backends had: loop, then destroy the main form, then EndSystem. On Windows that means CoUninitialize runs after the window is gone. On Qt, QApplication must be deleted after the form and before static destructors, so the Qt comment moves next to EndSystem. Adopt stays declared in the header. A test should confirm that the form is destroyed before EndSystem runs and that native_ and mainForm_ come back null.